Saving a channel file can fail at its very last step, when the new file is renamed over the old one. That happens in a shared sticky folder such as /tmp, where only the owner may replace a file, and when a folder stands where the file should go. Nothing today checks what a user gets in those cases. In both, the save should report the failure with its reason. It should leave the old file or folder exactly as it was and leave no stray temporary file behind. Otherwise a refused save could silently lose data or clutter the user's folder.

The existing on-disk tests cover a save refused before the rename, in FailedSaveReportsTheReasonAndKeepsTheOldFile, and a disk that fills while writing. Nothing covers the rename itself being refused. The save writes elsewhere and then renames over the target, so a refusal at that point is a separate path. I want a test that pins down the "文件保存失败！" message with the reason after the newline, the old bytes left intact, and nothing else left in the folder. The last check is the directory listing, which should hold only a.doc and folder.doc.

Reproducing "only the owner may replace" needs a second user. I'll run that part only as root and skip otherwise. I make a shared subfolder with mode 01777 and put a 0666 file in it. The test's temporary directory is opened to 0755 so that nobody, uid 65534, can reach it. I drop the effective gid first and then the uid, because after seteuid to nobody I could no longer change the gid. I save as nobody, then restore euid and egid before any assertion. That way a failing ASSERT never leaves the process unprivileged and the temporary directory can still be cleaned up. For this case the rename should fail with EPERM, so I expect the exact text "Operation not permitted".

The second case saves onto a path that is a directory. That needs no privilege, but I run it after restoring root so both results are checked together. The error for renaming a file over a directory may vary by platform, so I only check the message prefix and print the text on failure. I also check that the folder is still a directory. The test needs QFileInfo, std::optional for the result that may never be set, and sys/stat.h and unistd.h for chmod and the id calls.